The sources are not clean under the project's formatter. Running it rewrites several headers and sources, including the trailing-comment alignment in the `CdDrive` struct. Every unrelated edit then picks up whitespace noise. The tree should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In the `CdDrive` struct, the trailing comments on `letter`, `device`, `volumeLabel` and `serial` are aligned to a column three spaces past the longest declaration, `std::string volumeLabel;`. The formatter probably wants two spaces before trailing comments, so it shifts that column one to the left. I will accept the formatter's layout rather than adjust its configuration or fence the struct off from it. The struct's members, types, defaults and comment text stay exactly the same, so this is purely whitespace with no effect on layout or behaviour.

The same pass touches other files. Where `SV_EXTERN_C` becomes the literal `extern "C"`, the declaration prefix gets one character shorter. The parameters wrapped onto continuation lines, as in `inOpen`, `svCreatePluginThread` and `inSetVideoRect`, must be re-aligned one column left to match. The `pluginMsgFrom` declaration is also rewrapped differently. Those edits are mechanical, and I will let the formatter produce them rather than hand-edit.

The check that matters is that a dry run of the formatter over the tree reports no changes. The build must also produce the same exported symbols as before, which is worth confirming given the `SV_EXTERN_C` to `extern "C"` swap.